The telnet console and the browser face each decide for themselves whether to serve only this computer while the built-in password is in use, and each carries its own copy of that status text. The station should make that decision in one place, so both faces behave alike. Separately, when the console is full, a stream of connections that never log on can keep the owner from reaching a log-on prompt. The owner should still get in while someone keeps connecting.

Today startTelnetListener calls usesBuiltInPassword itself, listens on LocalHost or Any, and posts a file-local loopbackOnlyText. WebFace does the same with its own text. I want both to ask station.remoteAccess() for listenAddress() and thisComputerOnly(), and to take the status line from RemoteAccess::thisComputerOnlyText with a Face value, so the rule and the wording live in one spot. The listen-failure message stays as it is. WebApi is also moving its password check and throttle use into RemoteAccess::logOn, and the console and the browser keep the one log-on budget they already share.

For admission, accept builds AdmittedSession entries from each client's quietFor and admitConnection replaces the first session that has not logged on and has been quiet long enough. A client that keeps trickling bytes is never quiet, so it cannot be replaced, and always taking the first candidate makes the choice predictable. I am switching to connectedFor, measured against a grace period, so age counts and not activity, and admitConnection takes a random value to pick among all the candidates. I pass QRandomGenerator::global()->generate() from here rather than generating inside admitConnection, so that function stays pure and a test can choose the random value. That means adding the QRandomGenerator include, and TelnetClient needs to provide connectedFor.

Edge cases: when the source is at its waiting limit only sessions from that same source are candidates, and when nothing qualifies the connection is still refused with the existing text. Tests should check that the candidate is chosen by the random value modulo the number of candidates, and that a young session is not replaced. A web test should check that the owner still logs on while a guesser that hangs up at once keeps sending guesses, and that the password must match its letter case.